When a copy overwrites a file whose folder path is long, close to or past what GetTempFileName accepts (MAX_PATH - 14), the copy probably does not go through a temporary file beside the target. Aborting such a copy can then damage the file being replaced or leave debris behind. Copies should behave the same at any folder length: an abort leaves the old file untouched, and a finished copy replaces it cleanly.

The copy path likely asks GetTempFileName for a temporary name in the target's folder. That API refuses folders longer than MAX_PATH - 14, so for deep folders the code probably fails or falls back to writing straight into the target. In that case an abort truncates the file it was meant to keep. I'll build the temporary name myself beside the target and create it exclusively, retrying on a collision. Then path length only matters to the long-path-aware open and rename, and no 260-character API sits in the way. Putting the temporary in the system temp folder instead is not an option: the final rename could cross volumes and stop being a simple replace. The name must stay short enough to fit within a path component.

The test builds a folder of 255 bytes out of 40-character components plus a filler, which puts the target at 257 bytes, past MAX_PATH - 14. It aborts after zero progress reports and again after one, and checks each time that "keep me" survives. It then lets a copy finish, checks that the contents match the fixture, and checks that the folder holds exactly one entry, so no temporary is left over.